The search keeps everything in one context record. It holds what the caller sets up: evaluator, table, stop request, ProbCut, thread count and progress. It also holds each thread's own abort state, split point, poll countdown and counters. Each helper thread is a full copy of the master's record with some fields reset by hand, so nothing says which fields the helpers may write. I want the caller's set-up, the root's progress and each thread's private state held separately, with clear ownership. The multithreaded search and endgame solver tests should keep checking the same behaviour through that separation.

Today the thread tests drive the search through the whole context. The solver helper sets `context.rootEmpty`, builds the `SearchTeam` from the context, calls `solveExact` with it, and expects `context.abortMarker` to be zero. The move-loop test hands the context to `searchMoves`, and its `searchMove` lambda receives a `SearchContext&`. The ProbCut test writes `job.context.probCut` and reads `job.context.nodeCount`. The fox-ordered test sets `byFox.threads`. All of these rely on one flat record.

The cause is in `SearchTeam`'s constructor. It copies the master's context for each helper, then clears `progress`, `abortMarker`, `split` and the counters, and sets `pollCountdown` to 1. Any new per-thread field has to be remembered there. Any set-up field is duplicated into every helper even though nobody should change it during a search.

I am splitting the context into a set-up part that threads read by reference, a root-progress part, and a per-thread part. The team, the move loop and the solvers then take only the thread part. A helper is built from `setup`, `rootEmpty` and `team`, not copied and patched. The other design the code suggests is to keep copying and add a reset method. I am not taking it because it still duplicates the set-up and leaves ownership implicit. The abort field becomes `abortReason`, and `kAbortCut` becomes `kCutAtSplitPoint`, so the name says what the value means. Callers that set up a search write through `context.setup`: `probCut`, `threads` and `table`. Code that searches uses `context.thread`. `bestMove` is still read from `job.context`. In the first move-loop test I drop the `{}` on the context's construction. I expect the bundled record to be default-constructed properly without it, but that needs a look.

A few edge cases matter. After the team is destroyed, the node count read from `context.thread.nodeCount` must still include the helpers' counts, which the destructor adds into the master. `share` must still map an abort caused by a cut back to zero, or to the split's own reason. The endgame analysis and the fox ordering now take the orderer from `thread.setup`. The analysis file also has to set `context.setup.threads` itself.

The tests here should keep checking the same things through the new fields. The abort reason is zero after an exact solve. Split counts still accumulate. A node shares no move until its first move returns with the full window. ProbCut cuts give legal best moves on two threads. Fox-ordered reads give the same values as plain reads. Their meaning does not change; only the paths to the fields do.